The axis-finding test for frames taken a minute or more apart with the drive off carries a side measurement we no longer want. Besides checking the command's answer, it records where one pole-area star falls in each frame, fits a circle through those three places, and prints how far that circle's centre is from the true axis. This clutters the RESULT line and the test, and its opening comment frames the case as "the command must not miss like the circle does". The test should only check that the command removes sky rotation and recognises a slipped camera, and report only the command's own figures.
</thinking_mode>

Today the data-driven test drives the simulated sky through three frames. It sets latitude, clock and polar error, and turns the RA axis by 40 between frames while stepping the clock by `secondsApart`. It optionally tilts the camera before the third frame when `shiftPx > 0`. On each pass it also pushes `sky.starPosition` for "HIP 11767" in the north or "HIP 104382" in the south into a `star` vector. After the loop, a `circleMiss` lambda computes the circumcentre of those three points and scales the distance from `axis` by 30.5 into arcseconds. That figure goes into the printed RESULT line as `circle_miss_arcsec`. Nothing asserts on it. It is purely a comparison printed next to the command's miss.

The reason it exists is the comment's story: the sky turns about the pole between frames, so the naive circle through one star's places misses the axis badly. That was useful once to show the effect is real. Now it is dead weight in the test. It also dereferences `starPosition` unconditionally, so a star the simulator can't place would crash the test rather than fail it. And it ties the test to particular catalogue stars that have nothing to do with what the command is being checked for.

I'll drop the `star` vector, the push inside the loop, and the lambda. The printf will keep `miss_px`, `sigma_px` and `consistent`, still with `QTest::currentDataTag()`. The opening comment will now say the rotation is something the command takes out, and that a camera which slipped is told apart. That matches the assertions that follow: exit code 0, and `consistent` false when a shift was applied.

I considered keeping the circle measurement and turning it into an assertion that the circle misses by more than the command does. That would test the simulator's geometry rather than the command, and it would need a threshold per latitude and spacing. Simply removing it is cleaner.

Nothing else in the test depends on `star`, so the rest stays as it is: the `runProgram` arguments, `distancePx` against `sky.axisCentre()`, and the `shiftPx` branch. Whether `std::hypot` or any include was needed only for this lambda is worth a quick look, but hypot is standard and harmless if left in. Anything that parses the RESULT lines and expects `circle_miss_arcsec` would also need a look. The test should continue to pin down that the command's axis lands near the true axis when nothing slipped, and that a camera shift before the last frame clears `consistent`.